Search and replace in files treats every file as 8-bit, whatever its bytes are. The search and replacement texts are typed as UTF-8, so an accented letter typed into the search box does not match that letter in an 8-bit file. In a UTF-8 file, a case-blind search does not fold letters outside ASCII. A replacement can also write UTF-8 bytes into an 8-bit file and mix encodings in it. Each file should be searched as UTF-8 when its bytes are valid UTF-8, and as 8-bit otherwise, with the typed texts converted to suit the file. A replacement a file's character set cannot hold should be reported for that file, not written.

Today each worker in WorkerLoop compiles a single pattern from m_request.findText with CompilePatternForFiles. It uses that pattern for every file it takes. Replace then hands m_request.replaceText to FileReplacer unchanged. Nothing looks at whether a file is UTF-8. The typed texts are UTF-8 bytes, so for an 8-bit file the pattern looks for the UTF-8 sequence of a letter like é rather than its single byte. For a UTF-8 file, the pattern is compiled as 8-bit and cannot fold case beyond ASCII. Replacements are written in UTF-8 whatever the file holds.

I want the texts prepared once per worker for both encodings. A compiled pattern keeps its match data and cannot be shared between threads, so each worker builds its own set. I am putting this in a small FilesPatterns object rather than compiling per file. It takes the find text, the replacement (an empty string when not replacing), and the options. It answers a pattern and a replacement for a given encoding, and says through DependOnEncoding whether the texts hold anything beyond ASCII. When they do not, the file's encoding does not matter, and I skip scanning its bytes for validity. That is the common case and keeps it cheap. CompilePatternForFiles gains an encoding argument that defaults to EightBit, so its other callers keep behaving as they do.

Work checks the encoding inside the same BusErrorGuard call as LooksBinary. For a mapped file, reading the bytes can fault if another program cuts the file short. A fault there should give the same ReadFailed outcome and kCutShort reason. Binary files are never checked. The check runs only when the texts depend on encoding.

Some texts have no 8-bit form: a Cyrillic zhe, for example, is not in the 8-bit character set. For such a file Pattern returns null, and the file cannot contain the text. I record it as Searched with no matches rather than as an error. The replacement is optional for the same reason. When an 8-bit file has a match but the replacement cannot be converted, Replace reports ReplaceFailed with a reason saying the replacement has characters this 8-bit file's character set lacks. It does this after the search finds a match, so a file with nothing to replace is not flagged. A replacement like the euro sign becomes its single 8-bit byte. Compiled() still guards the whole job, and "the pattern does not compile" is still reported when the find text does not compile at all.

In the header, Work takes the patterns object by a forward declaration. Replace takes the replacement as a std::optional<std::string>, so the header needs <optional>. The class comment should say how a file's encoding is chosen. The file's own opening comment now speaks of patterns in the plural.

The test should be table-driven over FilesPatterns. For each case it should pin DependOnEncoding and EncodingOf on sample bytes, and count the matches FileSearcher gives with the pattern for that encoding. Cases should cover ASCII-only texts in both kinds of file, é in 8-bit and in UTF-8 with case-blind folding, zhe having no 8-bit pattern, and replacements that convert (the euro) or do not (zhe). The test should also check the replacement text expected for each encoding.